The "not available" message box in the main dialog fills in the button name by hand-searching the loaded string for "%s". This breaks if a translation uses a different placeholder form or ordering. It should use the project's shared message-argument formatting so localized strings render consistently.

Right now ShowNotAvailable loads kStringNotAvailable, finds the first "%s" and replaces those two characters with the quoted window text of the button identified by nButtonId. If the resource has no "%s", the name silently disappears. If a translator uses a positional or differently styled placeholder, it is left raw in the text. The logic also duplicates what the message catalogue helpers are meant to own.

I'll include MessageCatalogue.h and build the text with FormatWithTextArgs, passing the quoted button caption as the single argument. The result goes into a const string that still feeds both WriteTraceLine and ShowBox, so tracing and the box flags stay as they are. I still need to check which placeholder syntax FormatWithTextArgs expects and whether the kStringNotAvailable resources in every language need updating to match. A test should confirm that the quoted caption appears exactly once in the formatted text, and it should pin down what happens when the string has no placeholder.